The reel item always shows GIF frames composed onto the running canvas, with each frame layered over what earlier frames left behind. Some users need classic play instead: each image shown alone at its offset, with nothing of earlier frames left. This should be switchable from QML through a `composed` property, including at runtime.

As far as I can tell, the item today builds every displayed frame by applying the previous frame's disposal and then drawing the new image over the canvas. It has no way to skip that step, so a frame that covers only part of the screen always shows leftovers from earlier frames. I am adding a `composed` property, true by default so existing users see no change. When it is false, the item draws only the current image at its frame offset on a transparent canvas that is still the logical screen size, so `sourceSize()` stays 8×6 for the blocks file. I keep the full-screen canvas rather than shrinking to the frame rectangle, because otherwise the fill modes would place each frame differently.

Switching the property at runtime must drop any cached composed canvas and re-render. Otherwise the first `jumpTo` after the switch could show stale pixels. The test loads the blocks GIF with `composed: false`, jumps to frame 1, and checks that the green block is at (1, 1) while (0, 0) is white window background. It then calls `setComposed(true)`, jumps again, and expects frame 0's red to show through at (0, 0).